Commands that walk documents of millions of objects are slow, and the walk is bound by memory rather than arithmetic. Each object's node carries its string id inline, so nodes are large and few fit per cache line, and the host's per-handle validity check is heavier than it needs to be. Object nodes should be compact and handle checks cheap, with ids still available for output and lookup.

Today ArtNode holds a std::string id next to the tree links, attributes and path flags. newNode moves the id into the node and pushes it onto nodes_, and find compares nodes_[i].id. The string alone makes every node much bigger than the fields a walk actually touches. I'll move ids into a parallel vector, ids_, one entry per object, pushed in newNode right beside the node so indices line up. find then scans ids_. Tests and output code that read art(i).id need to switch to an accessor; reserve has to grow both vectors. I'll also reorder the small ASBoolean fields next to type to remove padding, and add a static_assert that the node stays within 40 bytes so a later field can't quietly regress this.

Since 40 is not a power of two, nodes_.size() needs a division, and hasArt runs on every handle. I'll keep artCount_ in step in newNode and check against it, with a nodeAt that returns a pointer or null. Every path that adds nodes must update artCount_; newNode is probably the only one, but that needs checking. setUserAttributes also leaves this file, probably to be inlined into the header; its callers and the selected-bit bookkeeping need a look to confirm nothing changes. Tests should cover find, id round trips, and document order ids.